Engraving preparation and preview rendering find the Hershey fonts on their own, behind the caller's back. Once a run has read the fonts, a test that points HERSHEY_FONTS_DIR at an empty folder may still see them, so the "missing font names the package to install" check depends on test order. The output format also sits inside the scale parameters, though it is a choice about the file, not about the scale. Callers should supply the fonts to use, and the output choice separately, so tests control both and results don't hinge on what was read earlier.

Today Engraving::prepare takes only ScaleParameters, and renderPreview takes parameters plus a width and height. Fonts are resolved somewhere inside, probably once per process, so setting HERSHEY_FONTS_DIR to an empty directory late in a run does not reliably make prepare refuse. The plotter format is set by assigning p.format before calling fileFor, so a data row in refusedSettingsAreNamed mixes a scale setting with an output choice.

I'm making fonts an explicit argument: prepare becomes prepare(parameters, output, fonts) and renderPreview gains a fonts argument, with installedFonts() as the ordinary source callers pass. The missing-font test then builds a default-constructed InstalledFonts to stand for "none installed" instead of relying on the environment alone. I prefer this to clearing an internal cache between tests, which would keep the hidden dependency and only hide the ordering problem. The output format moves into an OutputRequest passed beside the parameters, so fileFor takes an optional OutputRequest, and the plotter-overflow row leaves the data-driven refusal table to become its own test, numbersOverflowInPlotterUnits, which asks for OutputFormat::Plot directly and compares the whole refusal against settingRefusal(NumberSetting::Height, …).

Every test except the missing-font one, and the benchmark, that call prepare or renderPreview must now pass installedFonts(), and each file includes files/installed_fonts.h. In the visible-parts test, the last check called travelLines with raw ScaleParameters after resetting numbers.kind and distance; that call has no way to receive fonts, so I'm dropping it rather than threading fonts into a parameters-based overload — whether that overload should go entirely still needs a look. What the tests should pin down is unchanged behaviour with the installed fonts (golden plot and G-code lines, travel counts of 2 for the dial and 1 from the arc) plus a refusal naming the package when an empty font set is given.